Passing a list that holds None to the functions taking a list of Rle objects (plan_many, zip_many, building a batch from rles) dereferences a null pointer instead of failing cleanly. These calls should raise a TypeError that names the argument and says it must hold only Rle objects.

Today plan_many, zip_many and from_rles take a std::vector<const PyRle*> from nanobind and dereference each element directly: rle->rle.ends(), rle->rle.data_type(), rle->rle. nanobind hands None items over as null pointers, so a list such as [a, None] crashes the interpreter rather than producing an error. Checking for null separately in each caller would copy the same loop three times. Each caller also goes on to reach the ArrowRle inside each PyRle. So I am adding one helper, sequences_of(rles, name), next to wrap_rle. It reserves space, raises TypeError through PyErr_Format with the argument name, throws nb::python_error, and otherwise returns the &rle->rle pointers.

The callers then loop over its result. zip_many builds its fills from the checked sequences, and from_rles copies *rle. The declaration goes in the header together with an include of <vector>. An empty list still passes and yields an empty vector, so the existing empty handling in from_rles stays as it is. Tests should pass None at the start and in the middle of the list for each of the three entry points. They should assert a TypeError whose message contains "rles must hold only Rle objects, got None", and also check that valid lists still work.